The sources follow no single layout. Some put `&` and `*` next to the name and some next to the type. Some lines run well past the width the rest of the code keeps to, and one-line functions are sometimes spread over four lines and sometimes not. Every edit then risks unrelated whitespace churn, and reviews get noisy. I want the export code, the atomic file helper, the note book header and the command-line tool laid out one consistent way: pointers and references bound to the type, long lines wrapped, short bodies kept on one line. No behaviour should change.

The export code writes each day's note to a temporary file beside its final name and then renames it into place. It uses `writeTemporary`, `rename` and `NoteBook::exportAll`. It spells parameters as `const QByteArray &name` and `const Pending &pending`, with the reference sign against the name. A few lines run long. The loop that builds `pending.temporary` and opens it with `O_EXCL | O_NOFOLLOW` does. So does the fallback `openat` that claims the name when `renameat2` cannot refuse to replace. So does the `failedWithErrno(...).saying(...)` return for a folder that will not open. The files changing alongside show the same mix. The atomic file helper spreads one-statement bodies over several lines, and its `fchmod` condition puts `&&` at the start of the continuation.

Nothing here is broken. The problem is that the layout depends on who last touched a line. I am settling on one style and applying it everywhere in one pass, probably through a formatter rather than by hand, so that later changes keep it without anyone thinking about it. I am not reformatting only the files I happen to be editing. That would leave the mix in place and turn every later change into a partial reformat.

The rules I apply are these. `&` and `*` sit with the type, as in `const QString& dir`, `ExportCounts* counts` and `const char* at`. Lines over the limit break after `=` or after the opening parenthesis, with the continuation indented, rather than aligning under a long call chain. Binary operators end the line, not start the next one. Short functions such as `temporaryPrefix`, the `AtomicFile` destructor, the constructor and `failWithErrno` collapse onto a single line. Range-for variables and lambda parameters follow the same rules, for example `const Pending& file` and the `shown` lambda's `const QByteArray& name`. The `kHelp` string in the tool reflows too. All its lines move, and its text must stay byte for byte the same, because that is what users see.

Edge cases are where a formatter can change meaning. Adjacent string literals must still concatenate to the same help text. The Chinese messages inside `QStringLiteral` must stay untouched when a call wraps. A wrap must never split a string literal in a way that changes its bytes. The `&&` chain in `AtomicFile::open` must keep its grouping: the `m_replace == Replace::Existing` check, the `stat`, the `S_ISREG` test, then `fchmod`. Comments stay where they are. I also check that the order of statements in `exportAll` is unchanged: opening the folder, the `dropAll` lambda, the flush-then-rename loop over `pending`, and the counting into `count.written` and `count.failed`.

Beyond these files, whatever defines the style has to land with them, and any other sources in the project probably need the same pass so the rule holds across the project. That still needs a look. Headers and their implementations should agree, so the `NoteBook` declarations move with `exportAll`'s definition.

For testing, since behaviour must not move, the existing tests for export, put and the atomic file should pass unchanged. One test is worth pinning down: the `--help` output compared against the expected text, so a reflow of `kHelp` can never alter it. A formatting check in the build that fails when a file differs from the formatter's output would keep the style from drifting again.